When a run rewrites one file through two names, such as a file and a symlink to it, undo puts the file back step by step and lists it twice, once per rewrite. The user wants undo to restore the file once, straight to its text from before the run. It should show one line, under the name the run first reached the file by, and the symlink must stay a symlink.

In the test, twice.html and the symlink twice.js both match the run, so the file is rewritten twice and ends as "Q7ZZ x Q7ZZ\n\r\n". Undo today seems to replay the journal record by record in reverse, so its output is the run's output again. The test pins that down by comparing SplitLines(undo.Out) with SplitLines(run.Out). The final tree already matches the snapshot taken before the run. The problem is that undo treats the two names as two files: it restores twice and reports twice.

I want undo to treat them as one file. It should take that file's oldest saved text and write it back once, reporting it under the first name the run used, "twice.html". Comparing against run.Out no longer fits, so I am renaming the test and expecting exactly one line, "    twice.html". The checks that FilesBelow equals `before` and that twice.js is still a symlink stay as they are. This probably means undo has to read the records and group them by file rather than by name, so I still need to check that the journal listing and the other undo tests agree with that.